The route window can compute the horizontal alignment and its cross section, but it cannot take a vertical profile. There is nowhere to enter or open the grade points (station, elevation, vertical curve radius) or a ground line, and so it cannot produce a 路基设计表. Users need to type or open the 变坡点表 and the 地面线, see their problems in the status line, and export the subgrade design table. They also need to be told when the profile is missing, or when the table cannot be made without the cross section.

The route notes header already holds the 断链 table's texts, such as its opened message built from the path and row count. Nothing in it speaks for a profile table. The window is gaining two more editable tables, the profile and the ground line, kept in the history and opened from text or .xlsx files. Their messages should follow the 断链 pattern, so I am declaring them here beside it. Each message takes the table's name as a parameter, kProfileTable or kGroundTable. That way one set of builders serves both tables and each problem's message begins with the right name, for example "变坡点表第 2 行 高程：……".

The header now needs profile_request.h so that ProfileStatus can take a ProfileAnswer. ProfileStatus returns an empty string when no profile is given. Otherwise it reports the first problem it finds, checking in this order: the profile's own problems, then the ground line's (only when one is given), then the range problem. If all of those pass but no cross section is set, it says the table needs the pavement width. Only after that does it report the row count. The order matters: the status line shows a single refusal, and the profile comes before anything that depends on it.

Elsewhere, the output side refuses with kNoProfile when there is no subgrade source. ShowSubgrade returns nothing unless both the route and the answer are ok and a section method is set. Tests should pin down the exact ProfileStatus strings for each branch in turn, and the ElevationOpened and SubgradeExported texts built with WholeNumberText.